When a host closes its connection without reading all the input reports we sent it, the device drops the connection at once. Output reports the host wrote just before closing are then lost. Those reports should still be handled, because the host believes it delivered them.

In VirtualBusDevice::Serve, each readable connection is read with a non-blocking recvmsg. EAGAIN and EINTR mean try again later. Any other negative result, or zero, makes the loop call RemoveConnection on the fd. A host that closes while input reports it never read are still queued leaves ECONNRESET pending on our end. That error comes back once, ahead of whatever data the host wrote before closing. So today the first read fails with ECONNRESET, we remove the connection, and those earlier output reports are thrown away.

The fix I want is narrow. On ECONNRESET, retry the recvmsg once with the same message. The queued data then flows through the normal path, and the existing EAGAIN, EINTR and end-of-stream handling still applies to the retry's result. If nothing was queued, the retry should probably return zero or an error, and the connection is removed as before. I'd rather not treat ECONNRESET like EAGAIN, because the loop might wait for another readiness event that never arrives. A test should have the host write output reports, leave input reports unread, and close. Each of those output reports should still be processed before the connection goes away.